The GPS reads layer keeps its own copy of the logic that feeds a long track to the map page one stretch per turn of the event loop, even though the page code already has a shared facility that does the same job. Two copies can drift apart in how they cancel, how they time sends and when they report that drawing is done. The GPS layer should use the shared facility without changing what users see. A long track still arrives stretch by stretch, the route and the fit come with the last stretch, and clearing partway through drops whatever has not been sent yet.

Today GpsReadsLayer does its own slicing. sendCalls stores the calls in pendingCalls_ with a cursor pendingAt_ and keeps printRouteLine, plus the zoom when asked, in tailCalls_. If there is at most one call, or the page is in a batch, everything is joined and run at once. Otherwise sendNextSlice runs one slice, attaches the tail to the last one, and uses QTimer::singleShot to schedule the next. A drawing_ counter, bumped by ShowGpsReads and ClearGpsReads, stops stale continuations. drawingDone tests pendingCalls_.isEmpty(), and timings_.sendMs is added up by hand in four places. All of this is what PageSlices in the page batcher code already does through send, cancel and isDone, with its own timer.

I'll hand the drawing to a PageSlices member built on page_. sendCalls stops storing a tail. It appends the route call, and the zoom when needed, to the last call, or makes the tail the only call when there are none, then passes the list to slices_.send. The done callback emits drawingFinished. ShowGpsReads and ClearGpsReads call slices_.cancel() in place of bumping drawing_ and clearing the pending list, and drawingDone becomes slices_.isDone(). So the header needs the real PageScriptBatcher.h include rather than a forward declaration, and the .cpp no longer needs QTimer. I still need to check that page_ is declared before slices_, because the member initializer depends on it. A single-call track becomes a one-slice send with the tail attached, which matches the old one-piece path. In a batch, PageSlices runs every slice straight away, which matches the old inBatch path.

Timing is the one part PageSlices does not cover yet. The layer reported sendMs as the GUI time spent pushing slices, so I'll have PageSlices keep sentNs_, reset it on each send, add the elapsed time in sendNext on both the slice branch and the final branch, and expose it as sentMs(). The done callback copies that value into timings_.sendMs before it emits. timings_.reads is still taken from the first vehicle's trama size.

For clearing midway, cancel should drop both the source and the done callback. Then no more slices go out, drawingFinished never fires for the dropped drawing, and isDone reports true. I want to confirm cancel really clears done_ and not only the source.

The test should store kSliceReads + 1 reads so there are exactly two stretches. By searchEnded exactly one addGPSReads should have reached the page, probably because send pushes the first slice synchronously, and there should be no printRouteLine yet. After a few passes of the event loop, the last script should be the second addGPSReads for the plate, carrying kSliceReads, and ending with printRouteLine and zoomToExtent. drawingFinished should fire once, drawingDone should be true, and reads should be kSliceReads + 1. In the variant that clears from the searchEnded handler, only one addGPSReads and no route line should reach the page. The last script should be clearGPSReads, drawingFinished should not fire, and drawingDone should still be true.